The programs are meant to keep a cache directory, but the platform file helpers can only open existing files or create new ones. When the cache directory or any of its parents does not exist yet, nothing can be written there. It should be created, private to the user, on demand.

Today the file helpers wrap `open` through `OpenWith` for reading or exclusive creation, and nothing creates directories. A cache path under something like `XDG_CACHE_HOME` often points several levels below directories that are not there yet, so a single `mkdir` is not enough. I am writing a recursive helper that returns the module's `Error`. It calls `stat` first. If the path is already a directory, it succeeds. If something other than a directory is there, it reports `ENOTDIR`, so the caller gets a clear message naming the path instead of a confusing failure later. Otherwise it recurses on everything before the last slash, then calls `mkdir` with mode 0700.

Recursion keeps the code short, and I skip a slash at position 0 so it never tries to make the root. I treat `EEXIST` from `mkdir` as success, because another process may create the same directory between the `stat` and the `mkdir`. A trailing slash should still work: the recursion creates the path without the slash, and the final `mkdir` then finds it exists. This needs `sys/stat.h`.

Tests should cover: a nested path with several missing parents; a path that already exists; a regular file in the way, which must give an error naming the path; and a failing `mkdir` reporting its `errno`.